When a rendered page's network requests are recorded, the browser's own automatic request for /favicon.ico ends up in the list. No page asked for it. A site without a favicon then shows a failed request it never caused, so the recorded requests should leave that probe out.

Today, on each request event, the tab state takes the request URL. It appends the URL to requested if it is a web address, is under kMaxRequested, and is new to seen. That means the browser's self-initiated fetch of /favicon.ico is counted like anything the page loaded. On a site with no favicon it surfaces as a failure. The served copy of the app currently answers /favicon.ico with a stub icon, probably to hide exactly this. I'm dropping that handler so the copy stops masking the problem, and the filtering moves to where requests are recorded.

I won't drop every favicon.ico URL, because a page that explicitly links one should still have it recorded. Instead I check three things: the path after the host is exactly /favicon.ico, the event's type is "Other", and the initiator is either missing or of type "other". That is the signature of the browser's probe. A URL with a query string won't match, which seems acceptable. Tests should pin down two cases: the probe is excluded, and a page-initiated favicon request to the same path is still recorded.